In the end-to-end check, missing the first click is only counted, so I can't tell why a player missed it. When E2E_TRACE is set, print each player's first-click time and its late-frame count. That shows whether late priming wake-ups cost rooms the start of the stream.

Right now `run` walks `clicks` with a range loop. It counts a player in `missedFirst` when it heard no click, or when its first click lands 250 ms or more after `earliest`. Nothing says when each player actually heard its first click. It also doesn't say whether that player had late frames. So when a busy machine occasionally skips the first milliseconds of a room, I only get a number. Priming is about to wake a little earlier than its lead, and I want a way to check that by eye.

I'll switch to an index loop so I can pair `clicks[i]` with `pkv[i]`. The output goes behind `std::getenv("E2E_TRACE")`, so normal runs stay quiet and the counting logic stays the same. I print the first click's offset from `started` in milliseconds. I also print the player's "late" value. If `pkv` is shorter than `clicks`, or the entry has no "late" key, I print -1 instead of indexing out of range. Players with no clicks are skipped, because there is no front element to read.